Items whose export utility is Oracle's Data Pump client (expdp) are treated like classic exp items. The run builds an exp-style command line with a single dump path, and it looks for one dump file. Data Pump works differently. It writes through a database directory object, it can split its output into numbered pieces, it needs a job name, and it rejects the old exp keywords. An expdp item therefore cannot produce a usable backup today. The job should recognise Data Pump items and drive expdp correctly. The folder check should also warn about option values that would make such an item fail.

Today the run resolves the item's program and always calls BuildExportCommandLine with a single `files.dump` path. NoteSuccess gets the dump size by calling `stat` on that one file and records FileNameOf(files.dump) as the last successful dump. That is right for exp. Data Pump is different: expdp writes into the folder that a directory object names, not into a path I hand it. With PARALLEL it writes a set of pieces through a %U pattern. It wants a JOB_NAME, and it refuses legacy keywords such as compress or owner. The fix is to recognise a Data Pump item and give it its own command line, not to stretch the exp builder.

Detection should go by the utility's file name alone. "expdp", "/u01/app/bin/EXPDP.EXE" and a Windows path like `C:\oracle\bin\Expdp.exe` all count, whatever the case, with an optional .exe. "/expdp/exp", "expdp.sh" and "myexpdp" must not count, so a directory named expdp or a substring match gives no false positive. The read-back needs impdp sitting beside expdp. The helper that derives it should keep the caller's case and path, so "/u01/bin/EXPDP.EXE" becomes "/u01/bin/IMPDP.EXE".

The command line starts with PARFILE and then DIRECTORY. The directory comes from a directory= option when the user gives one and is DATA_PUMP_DIR otherwise. Next come DUMPFILE with the stamp and a _%U pattern, LOGFILE as a separate .EXPDP.LOG, and JOB_NAME. The scope comes after that: TABLES with spaces removed from the item's table list, or SCHEMAS set to the user. When the user writes FULL=Y, neither SCHEMAS nor TABLES is emitted. A consistent snapshot is wanted, so FLASHBACK_TIME=SYSTIMESTAMP is added unless the options already name a flashback keyword in any case. The remaining user options go last, and directory= is consumed, not repeated. The job name has to be exactly 30 characters and start with VELTRANE_ and the stamp. It must differ between items with different file prefixes, and the read-back job needs a different name from the export job, so jobs running at the same moment never collide in the database.

Some options have to be screened. A legacy exp keyword such as compress should be reported, and the builder is not exercised with it. Keywords that the program sets itself, such as dumpfile, must be refused, while harmless ones like parallel or directory stay allowed. The folder check gets a DataPump step for Data Pump items. It checks that the import client can be started and that the item folder has group write and execute permission, because the database account writes there. It also reports reserved and legacy keywords. In the run, success accounting moves to `files.DumpBytes()` and `DumpSetName`, and a RemoveDumpSet helper clears every piece. The run's Detail line must use the Data Pump builder for these items. RunFiles has to grow these set-aware members, and that still needs a look.

The unit tests should pin the detection table and the impdp derivation. They should cover the job-name length, prefix and distinctness, and the exact command line for the default schema case, for tables with directory= and parallel, for a user-supplied flashback keyword, and for FULL=Y. They should check legacy detection for compress, check that none of these option strings is flagged as reserved, and check that dumpfile is caught as reserved. End-to-end runs against a fake database belong in the backup-run tests.